When a large search is split between two readers, the search opens a second connection to the index file before any reading starts. The calling thread waits for that open, so every split search starts later than it needs to. The second reader should get its connection while the first half is already being read.

If the file cannot be opened a second time, the search must still return the full results, in the same order and with the same sources, and must not report itself as cancelled. Cancelling should behave exactly as it does today.

Today `Search` picks `split` and then, if `split < scope.size()`, calls `OpenReaderConnection(path_)` on the calling thread. It only goes to `ReadInTwo` if that returns a connection, and otherwise falls back to `ReadHere`. The open sits on the critical path before either half is read. `ReadInTwo` already starts a `std::jthread` for the second half. So the natural fix is to move the open into that thread: I pass `path` instead of a `ReaderConnection&`, and the other thread opens its own connection while this thread is reading catalogs before `split`.

I could have kept the open in `Search` and just started it asynchronously there. But that means coordinating a future in `Search` when `ReadInTwo` already owns the thread and the join. Opening inside the lambda keeps the connection local to the thread that uses it. It also means any exception the open throws lands in the existing try and is rethrown through `later_failure`, just like read failures.

The open can now fail after the split is already decided, so `ReadInTwo` needs its own fallback. The lambda sets an `unopened` flag and returns without reading. After the join, `later` is empty, so `results.AddOwned(later)` adds nothing. The flag is read at the same point `later_failure` is, so the thread has probably finished by then; I still need to confirm that the join comes before that read. If the first half finished (`done`), this thread then reads from `split` to `scope_.size()` with `own`. That read uses `stop`, passes `&progress`, and reports through `AddTo{results}`, so the second half's matches still follow the first half's. If the first half was cancelled, I return false without reading further. The results then stop where the first half stopped, which matches the documented cancel behaviour. `later_done` stays false in the unopened case, so I must return the fallback read's result rather than falling through to `done && later_done`. The comment on `ReadInTwo` and the one in `Search` both need rewording: `Search` no longer knows about the no-second-connection case, so it simply branches on `split < scope.size()`.

A test should force the second open to fail while the index is already in use. Renaming the index file and searching again should do it, since the existing connection probably keeps working on the renamed file. Then the name is restored. The test should check that the lines and `sources` equal the single-reader search and that `cancelled` is false. The existing checks for agreement between two readers, cancellation and failure in the last catalog should keep passing unchanged.